The RCH RT can only be reached over a TCP connection to its address. Some shops reach it through its service.cgi page over HTTP, and older RCH registers sit on a serial line, so neither can use the program today. The register configuration should offer a "Collegamento" choice for the RCH RT: network (TCP), HTTP, or serial. Each choice shows only the fields it needs and can be tried with "Prova collegamento". The choice is saved in Dati.ini under RTCOLLEG. A missing or unknown value must still mean TCP, so existing setups keep working.

Today `makeChanged` decides which register rows to show from the make alone. A telematic make hides the serial port and speed rows and shows the address, departments, timeout, retries and the test button. The user and password rows appear only for the Custom RT, because that is the only make reached over HTTP. Once the RCH RT is picked, the dialog has no way to say how the requests travel, and `RegisterSettings` has nothing to record it. TCP is simply assumed. That is the whole gap: the RCH protocol is the same on all three carriers, but the program only knows one of them.

I could add new entries to the MARCA list, one per RCH carrier. But MARCA is an index that other code and existing Dati.ini files already depend on, and the RCH RT is still one register. So I'll keep MARCA as it is and add a separate "Collegamento" combo. It is stored under `RegisterSettings::transportKey` ("RTCOLLEG") as the texts "TCP", "HTTP" and "SERIALE". `LocalPreferences` maps the combo rows to the `Transport` values. Row visibility has to react to two combos now, so I'll move it out of `makeChanged` into a `showRegisterRows` slot that both combos call. `makeChanged` keeps only the speed default for the Dataprocess make.

The rules for `showRegisterRows`: the transport combo is visible only when the make is the RCH RT. When that transport is serial, the address rows are hidden and SERIALE and SPEED are shown again, as for the old serial makes. For TCP and HTTP the address is shown and the serial rows are hidden. Any other make hides the choice and keeps its own rows, so the Epson RT still shows INDIRIZZO without SERIALE. On save, the empty-address check must apply only when the chosen way is over the network. A serial RCH with no address is not an error. An RCH on HTTP with a cleared address must still raise `rtAddressText` and keep the dialog open. DEVICE has to be saved and read back whatever the transport, since the serial way depends on it.

On the reading side, `transportFromText` turns any unknown text into TCP. A hand-written "boh" then behaves like an old file without the key, and the dialog should show "Rete (TCP)" for it. `transport()` should report the RCH choice only for the RCH make, since the other makes each have one fixed way. The bank tests that drive a whole sale, void and closure also need a rig that serves the simulated RCH over each transport. Those probably want a shared list of transports to iterate over.

The dialog test should run against real simulated registers rather than only check widget visibility. That means the RCH simulator behind three front ends: the TCP server, the service.cgi handler behind the HTTP server, and a pseudo-terminal `RegisterSimulator` running the RCH line protocol with a small byte and reply pacing. Its device path goes into DEVICE. For each transport, the test picks make index 10 and sets the "Collegamento" row. It then checks which of INDIRIZZO, SERIALE and SPEED are hidden, and clicks "Prova collegamento". It waits up to 10000 ms for the button to come back and expects the full "Collegamento riuscito… Registratore pronto…" message with the serial and last closure. After saving, it checks the RTCOLLEG text, `settings.transport()`, DEVICE, and that a fresh dialog reselects the same row.

The test also needs three edge cases. First, the empty-address error on HTTP. Second, switching to make 8, which should hide the choice, show the address and hide the serial combo. Third, the unknown stored text, which should read as TCP both in the combo and in `RegisterSettings`. The prompter must end with every expected message consumed.